The per-call group_numbers scratch arrays (left and right, int32 each) are faulted in 4 KiB pages. NumPy's result arrays come back in 2 MiB pages. On large joins these fresh buffers therefore pay much more page-fault and TLB overhead than the results do. They should be backed by large pages where the system allows it, so the scratch and the results behave alike.

In group_numbers, the method that sets right_rows allocates left and right with PyMem_Malloc at every call, sized nleft*4 and nright*4 bytes, or 4 bytes when a side has zero rows. If both succeed it returns 0, otherwise it calls PyErr_NoMemory and returns -1. Because the buffers are fresh each time, the first touch of every 4 KiB page faults. For big inputs that is many faults, while NumPy's result arrays get 2 MiB pages. I want to ask the kernel for huge pages on these buffers right after allocation, through a hint helper that I think already lives in large_pages.hpp.

The hint goes only on the success path, and it is advisory. A failure there must not turn into an error return or a Python exception, so I still need to check that prefer_large_pages does nothing on unaligned or tiny ranges. I pass the real byte counts, nleft*4 and nright*4, not the 1-element fallback, so empty sides ask for zero bytes. A test should check that results and error behaviour are unchanged for empty, small and large inputs.